When a run's outcome is classified, the walk over the zone tree builds a dotted place string ("1.0" and so on) for every zone it enters, whether or not the zone holds charges. In a deep or wide tree these strings get long and are rebuilt on every classify, which is wasted work. Places should be built only for zones that actually report final charges, and the reported places must stay exactly the same.

Right now `enter` in `RunTally::classify` works out the depth with `depth_of(parent, open)`, trims a parallel `paths` vector to that depth, and pushes `child_path(paths.back(), index)` for every zone below the root. Only zones with non-empty `charges` use that string, in `final_charges`. So most of the string building is thrown away, and each string grows with the zone's depth. The walk already keeps `open`, a stack of `OpenZone` for the ancestors. So I can rebuild a place on demand from that stack, with no second vector to keep in step. For each ancestor, the index taken below it is its `next` less one, which assumes `next` has already moved past the child being entered when `enter` fires. I still need to confirm that in the walk helper. The root is the tricky case: when `parent` is null, `open` may still hold the previous walk's zones, so I return the empty string before reading it. With this, `enter`'s index argument goes unused, and `depth_of` may have no other callers, which I need to check.

Tests should pin down the places in `final_charges`: "" for a charged root, "0" for a first child, "1.0" for the first sub-zone of the second child, and a sibling entered after a deep subtree. They should also cover a second classify on the same tally, to show that stale stack contents never leak into the root's place.